When a preview shows a single particle, or a cluster whose bounds are almost a point, the automatic camera frames that point as if it were the whole scene. The particle then balloons into a full-screen sheet. Such scenes should be framed so the particle appears at its real size and fills the picture.

Right now frameBounds takes the radius of the ball around the box, or 1.0 when the box is empty, and clamps it from below at 1e-3. Then it places the camera so that ball fits the narrower of the two fields of view. For one particle the box radius is zero, so the camera frames a sphere of 1e-3 world units. Now that the preview draws each particle as a disc at its true on-screen size, that disc covers the whole image. Particles carry a radius, so that radius is the natural minimum extent. I'll add a trailing particleRadius parameter with a default of 0 and take the largest of the box radius, the particle radius and 1e-3. With the default, existing callers keep today's behaviour.

Callers that know the radius, probably the preview command, need to pass it. A test should check three things. A single-point box with a given particleRadius frames that radius. A large box is unaffected. An empty box still uses a radius of 1.